When a database opens from a snapshot, only lazily-loaded vector stores are restored. Stores that should be available in memory right away are not. Opening a snapshot should restore every vector store it holds, so that vector data and searches behave the same after a reopen as before.

Today `load_snapshot_at_open` checks `snapshot_flag::kVectorStores`. If the flag is set, it fills only `db.lazy_vector_stores` from sections 27 and 28 through `load_lazy_vector_stores`. `db.vector_stores` is never touched here, so any store that needs to be ready at open gets nothing from the snapshot. I could add a second flag check inline next to the lazy one. Instead I'll move the decision into a helper in its own header that takes the `SnapshotReader` and returns both a loaded set and a lazy set. This keeps the open path to one call and lets the section and flag logic live in one place.

Edge cases: a snapshot without the vector-stores flag must still open, and I expect the helper to hand back empty sets then. That needs a look. Both fields are now assigned unconditionally, so open no longer relies on starting from empty state. A related reader fix lets an absent vector-data section (26) read as empty vectors. Tests should round-trip a snapshot with eager stores, lazy stores, none at all, and all-empty vectors, then check the stores after reopen.